trillo-pack can only write the VSQ file to standard output. Saving it to a file therefore needs shell redirection, and the shell creates or empties that file before the dump is checked. A faulty dump then leaves an empty or clobbered file behind, even though the tool promises to write nothing in that case. I want an option, -o FILE or --output FILE, that writes straight to a file. No file should be created when the dump has a fault, and a file left incomplete by a failed write should be removed. Each failure needs its own error line. The tool should also behave the same on Windows.

Today `main` rejects more than one argument with "usage: trillo-pack [DUMP]". Otherwise it treats the single argument, or "-", as the dump. "--help" and "--version" are checked as that single argument. `pack(const char*)` reads the dump through `readDumpFile`, which uses plain `fopen`. It parses the dump with `readDump` and builds a `WriteVSQ`, reporting `problem()` at its line through `locateProblem`. Only after all that does it write through an `OrbT::FileSink` on stdout. A `std::bad_alloc` anywhere becomes "out of memory".

Because all checking happens before the first byte is written, the tool can promise that a faulty dump writes nothing. Redirection breaks that promise for the file the user actually cares about, because the shell has already truncated it. The fix is to let the tool open the destination itself, and only after the dump has been read, parsed and accepted by the writer. On Windows the arguments should also arrive as the names the user typed, and the standard streams should carry binary bytes. So I will route argument decoding, file opening and stream setup through the shared `Platform` helpers. The entry point becomes `wmain` there and `main` elsewhere, both calling a common `run`, the same way the trillo tool's own entry point is being reshaped.

For writing, I split the current stdout tail of `pack` into `writeToStandardOutput` and add `writeToFile`. `writeToFile` opens the path with "wb" and fails with "cannot open the output file" if that open fails. It writes through a `FileSink` and counts the write as good only if `fflush` and `ferror` show no error and `fclose` returns 0. On any shortfall, including a caught `CannotWriteFile`, it removes the path and fails with "cannot write the output file". Any other exception also closes and removes the file before rethrowing, so an out-of-memory failure still reaches `run`'s handler without leaving a half file. Since the file is created or emptied before writing, a failed write also loses what was there before; the help and header comments should say plainly that such a file is removed.

Parsing moves into a small `Request` holding `dump` and `output`, both defaulting to "-". `parse` accepts "-o" or "--output" followed by a value, at most once and in any position. An "-o" with nothing after it is a usage error, and so is a second DUMP. "--help" and "--version" count only when they are the sole argument, and anywhere else except as the value of -o they are usage errors, which keeps `--help x` failing as before. An output of "-" means standard output. A file really named "-o" has to be written "./-o", and the help text says so. `readDumpFile` takes a `std::string` and opens the dump through `Platform::openFile`.

Beyond this file, the usage line and help text change, and the header comment gains the two new error lines. The manual page trillo-pack(1) probably needs the option and those lines too; I should check it. The `Platform` helpers I rely on (`openFile`, `removeFile`, `arguments`, `ArgumentChar`, `useBinaryStandardStreams`) must exist for both platforms.

Tests should check the new usage text for "a b" and "--help x". They should also cover a failed output file: a symlink to /dev/full given to -o must produce "cannot write the output file" and leave no file behind. That case and the other device-based checks belong behind a POSIX guard. A folder given as the dump also fails to read only on POSIX, so that check moves behind the guard as well. I would also like cases for a faulty dump with -o creating no file, for -o with no value, and for "-o -" writing to standard output.